The lane-versus-single-voice equivalence test for SynthVoice changes pan and detune in a way the real voice bank never does. Today, every so often, it picks one random voice, which may not even be keyed, and gives it a new pan and detune once. The bank, however, gives each keyed voice its stereo placement before every block. Because the test does not reproduce that pattern, it can miss mismatches that appear when pan and detune are set again and again on live voices. The test should drive voices the way the bank does. It should also exercise the full-order rendering path more often.

Right now the loop has a one-in-five chance each iteration of picking a random voice index. It draws a left gain, a right gain that is NaN one time in thirty, and a detune between -15 and +15 cents, and applies them through setPan and setDetune on both twins. The chosen voice is not checked against keyed, so idle voices get settings while keyed voices can keep stale ones for long stretches. The bank behaves differently: every keyed voice gets its pan and detune before each block. Anything in the lane code that reacts to setPan or setDetune being called repeatedly with the same values, or that smooths toward a target, goes untested under realistic timing.

I'll keep a per-voice table of left, right and cents values in a small struct whose fields default to unity gain and zero detune. One time in eight the whole table is redrawn, keeping the same value ranges and the occasional NaN on the right gain. Then, on every iteration, each voice that keyed marks as held gets its entry applied through twins.apply. This models a spread that changes now and then and is re-sent every block. It also means a NaN right gain is re-sent each block until the next redraw, which is a harsher check of how both paths handle it. I'm not keeping the single-random-voice update alongside this, because setting pan on unkeyed voices is not something the bank does.

Separately, the branch that resets order to every voice index in sequence currently fires one time in ten. I'll raise that to one time in four so rendering all voices, idle ones included, gets more coverage. The test should still require every voice and sample to match exactly between the lanes and the solo renders.